The command-line tool can load rates, set up a year and produce reports for a company. It cannot work a pay run. An operator who wants to script or test a run has to open the GUI. The tool should let them process, finalise or undo a run for a given frequency, and show a run's results, optionally for one employee. Like the other payroll commands, it should require `--company CODE`.

Today main dispatches "db" and "template" without a company. "rates" and "year" are grouped together: when no company is given they throw a UsageError, "name the company: --company CODE", and otherwise call the payroll commands with companySpec(*company). Nothing handles "run". I'll declare runCommand next to ratesCommand and reportCommand, to be defined in larkctl_run.cpp, which still has to be written. Dispatch gets its own "run" branch. It uses the same company check and passes the full word list and the company spec, where db and template are given args. I'm giving it a separate branch instead of adding it to the rates/year condition, since that one calls into the payroll file. This keeps the run code in its own translation unit.

The usage text needs two lines. One covers process|finalise|undo, which need --frq and take an optional --year/--run and --yes. The other covers show, which needs --frq, --year and --run and takes an optional --emp. Parsing of those options is runCommand's job. A test should check that "run" without --company gives the usage error, and that process, finalise and undo change the run rows the same way the GUI run screen does. The new run tests probably already cover the screen side.